The emitter description says that an emitter with no analysis file shows its wave "all the time". That is wrong for emitters set to play once, whose ring stops when the sound ends. The description should tell the two apart so readers aren't misled about how long the wave shows.

Right now describeEmitter builds a string from the effect type name, colour and radius. If analysisLevels is empty, it appends ", no analysis file: its wave shows all the time" whatever the emitter's PlayMode is. For a play-once emitter that wording is false, because the ring runs out with its sound. I will check PlayMode against CIrrKlangSceneNode::EPM_PLAY_ONCE only in this no-analysis branch. I will keep the shared prefix and pick the ending: "until its sound has played" for play-once and "all the time" for every other mode. The branch with analysis data, which reports beats per pass and threshold, stays as it is.

I am keeping the change inside the existing early return instead of reworking the function. Only this one phrase depends on play mode. Any other play modes still get the old wording, which is probably right for looping. A test should pin both exact strings for an emitter without analysis levels: one set to play once and one not.